If a conversion of staged observations is cut short, the next start can find a trip that is only partly converted. This happens when one trip's rows are not next to each other in the staging, for example when two observer initials are paired with the same observer. Every interruption should leave only whole trips converted, with the other rows still staged.

Today the rows are converted in the order they are read and committed in batches of `RowsPerCommit`. `convertRow` finds a row's trip through `tripKey`, which is built from the date, the locality, the converted start and end times and the paired observer code. If the staging puts another trip's row between two rows of one key, a commit can land in the middle of that trip. An ORDER BY in the query cannot fix this, because the key depends on the converted times and on the pairing in `Mapping`, so "AB" and "XB" compare as different there. I will compute the order in C++ with `tripKey` instead. Each key stays where its first row was read, and its later rows move up right behind that row. Rows that are not part of a shared trip keep their read order.

The new `tripOrder` takes the result set and the column-index hash, so the header only needs a forward declaration of `vak::ResultSet`. I still need to check that commits are placed only between trips, not merely that a trip's rows are adjacent. The test pairs "XB" with the same observer as "AB" and kills the job before every operation. After each kill it checks that the converted rows are exactly those with observations and that they form whole trips. Once resumed, the job must end the same as a run that was never cut short.